The runner and the simulator play a scenario, but nothing outside the player sees each frame as it is played. We want to compare what a plug-in does across builds, frame by frame, on the same traffic. That means callers need every played frame, not just key moments and progress.

Today playScenario takes the scenario, an output stream and two optional callbacks. KeyMoment fires only at key moments, with a caption. Progress gets only the simulated time played and the scenario's length. After sim::runFrame the loop reads sim::lastFrame() for the screen line, but no caller gets that frame. To record calls, or to count what a random scenario reaches, I need a hook that runs on every frame. I'll add a third optional callback, FrameSeen, that takes the sim::Frame. It defaults to empty so existing callers still compile. Misusing KeyMoment would fire too rarely and bring captions nobody wants.

In the loop I call onFrame right after sim::runFrame and before onProgress, and skip it when it is empty. A frame that ends the scenario breaks out before runFrame, so it is never reported. The runner's runCycle has to pass the callback through, and the simulator passes one too when recording. A test should play random scenarios and count frames through the hook, checking that both menus, the status line and a dead or arrested character are all reached.